The typed-variation table in the plan text tests is not laid out the way the project's formatter would lay it out, so a formatting check or a format-on-save pass keeps flagging or rewriting it. It should be reformatted to match, with the test cases themselves unchanged.

The `TypedVariations` test holds a table of twelve text/expected-value pairs for `parseVariation`. They run from "12.5E" mapping to 12.5 through "180W" mapping to -180, with rejected inputs such as "-3W", "E", "181E", "12.5 X" and the empty string expecting an empty optional. The table is currently wrapped five entries per row, then five, then two. That is probably not what the formatter produces with the current style, which would leave the file dirty every time someone formats it. I only want to re-wrap the initializer into two rows of six so it matches the formatter's column alignment.

The risk in a purely cosmetic edit is accidentally dropping, reordering or changing a pair. I will keep all twelve entries in the same order with the same strings and values. The loop that compares `parseVariation(text)` to each expected value stays as it is. No behaviour changes, so no new test is needed, and the existing test should pass exactly as it does now.